When a print goes into a file that exists, the app asks whether to replace it and only then shows the printer dialog, and the file it asks about is the one printed before. Printing into a file should behave like a save. The printer dialog should come first. Then, if the chosen file exists, the app should ask once about that file, and No should bring the dialog back. A printer on paper chosen before should still print again without asking.

Today ensurePrinterToPrint takes the printer chosen before as ready to print. If its output file already exists, the user is asked whether to replace it, and the printer dialog comes back only after a No. So a second print into a file never shows the dialog first. The question names the old file, not one the user just picked. The old test even relied on this, printing to "metres.pdf" again without naming it. I want a print into a file to open the printer dialog every time. The exception is when choosePrinter ran just before and no print has used that choice yet, so the user isn't asked twice. After the dialog, the app asks STP01 about an existing file, once and about the file chosen.

If the dialog already asked about the file itself, as Qt's does, the app must not ask again. No reopens the dialog, and a cancel there writes nothing. Printers on paper are unchanged. I still need to check how the settings record "just chosen" and clear it after a print. A table-driven test should pin down which files the question names, the answers given, and which file ends up written.